When the log verbosity chosen on the Log page cannot be saved, for example because the disk is full, the choice is thrown away. The chooser snaps back to the stored level, and the log keeps its old detail. That means a user on a full disk cannot turn logging down. The choice should take effect for this run anyway, and the user should be told it will not be kept after the program ends.

Today `currentIndexChanged` calls `settingsSetSync`. If that returns non-zero, it resets the combo box to the stored `verbosity` under a `QSignalBlocker`, calls `_settingNotSaved(why)` and returns early. The new level is never applied: no `setLogVerbosity`, no `logVerbosityChanged` signal, no `LOG_ALWAYS` line, and the member `verbosity` is not updated. This backfires in the very situation where storing fails, a full disk. There the user most wants to lower verbosity so the log stops growing, and they are blocked.

I'll keep the result of `settingsSetSync` in a bool and let the normal path run every time: log the change, apply it, emit the signal, update `verbosity`. The combo box then already shows the level in force, so the signal-blocked reset goes away. Only after applying it do I call `_settingNotSaved(why)` if storing failed, so the modal box comes up once the new level is already active. Because the same box is used for any unsaved setting, its text must now say the choice holds only until the program ends.

The `choicesNotSaved` test should fill the disk and pick a level. It should then check, with a `QSignalSpy` on `logVerbosityChanged`, that the signal fires, that the chooser shows the chosen index, and that the user is told. The test comment needs rewording to match.